Shutting down the fetch transport does not release its shared curl state cleanly. The shared handle stays attached to every easy handle for that handle's whole life, so libcurl refuses to clean it up while any of those handles exist. A fetch that fails before its response head arrives also releases its transfer while still holding that transfer's lock. I want teardown to run cleanly under sanitizers, including with transfers in flight and after early failures. The design comment at the top should also describe the pool accurately, without claiming per-host limits it does not enforce.

Today `makeTransfer` sets `CURLOPT_SHARE` on each easy handle when it configures it, and nothing ever clears it. Handles are removed from the multi in `finish` and in `~Impl`, but the share stays attached to them. libcurl will not clean up a share that is still attached to an easy handle. So whenever the share is torn down, the cleanup can fail or run in the wrong order, depending on which easy handles are still alive, including ones that are queued or idle and were never in the multi.

I will tie the share to the time a handle spends in the multi. In the start path, I attach the share just before `curl_multi_add_handle`, next to where `inMulti` becomes true. Every place that calls `curl_multi_remove_handle` and clears `inMulti` will also set `CURLOPT_SHARE` to null: the completion path in `finish` and the loop over `active` in `~Impl`. A handle removed from the multi then no longer holds the share, and cleanup only has to happen after the active handles have been drained. I prefer this to tracking every easy handle that ever saw the share at teardown, because `inMulti` already marks exactly the window in which the share is needed. The connection cache is used only while transfers run, so sharing behaves the same. The error path where `curl_multi_add_handle` fails sets `inMulti` false before calling `finish`, so its share handling still needs a look.

The second problem is in `Transport::Get`. When `headDone` is false, the code calls `impl_->release(std::move(t))` inside the `std::lock_guard` on `t->m`. `release` probably needs that lock itself, or may drop the last reference to the transfer and destroy the mutex while the guard still holds it. Either outcome is wrong. I will copy `headDone`, `error`, `status`, `location` and `contentLength` into locals under the lock, close the scope, and only then release and return `fail`. The success path keeps the same shape: it builds the `Body` from the moved transfer after the lock is gone.

The header comment says the pool is "spec'd" with 2-per-host semantics. I am rewording it to state only what the code guarantees: one process-wide pool with HTTP/2 multiplexing, which only a single multi can safely provide. The change in the test target server's shutdown is related groundwork, so these teardown paths run to completion under ASan instead of being cut off by `io.stop()`.

Tests should destroy a Transport while a transfer is still in flight, such as a slow-stream target, and expect a clean exit under sanitizers. They should also run a fetch that fails before its head arrives, such as a refused or reset connection, and check that the error reaches the caller and nothing trips over a held or freed mutex. Repeated fetches should still reuse connections through the share.